Today the names of the three selections and four options, and the widget each name belongs to, are kept in separate parallel arrays. One module also keeps its own private copy of these pairings. Every part of the program should draw on one shared list that pairs each widget with its stored name, so the two can no longer drift out of step.

The global tables kSelectionNames and kSelectionBoxes hold the selection names and selectors, and kOptionNames and kOptionBoxes hold the option names and boxes. They are separate arrays that must stay in matching order. Callers join them by index, often with hard-coded bounds of 3 or 4. The stored-inputs module also defines its own kSelections and kOptions with the same names. In this file, the constructor loops over kSelectionBoxes to connect each combo box's currentIndexChanged to InputsChanged. Open loops over kOptionBoxes to build QSignalBlockers, so the option checkboxes stay quiet while a file is applied.

I plan to declare kSelectors and kOptions next to kInputFields. Each entry pairs a widget with its name. The old arrays go away. Here that means iterating the new tables and reading s.selector or o.box. The behaviour is unchanged: every selection box is still connected, and every option checkbox is still blocked while opening. The other users have to move over as well. The first-run selection defaults now live in a separate array ordered like kSelectors, and that ordering should be checked. Tests should pin down that loading, saving and the name-to-kind lookup still round-trip each name to the same widget.